When a turned part with a rounded shoulder, a concave fillet or a ball end is rotated about its axis, or its outline is taken in a different half plane, the turning silhouette and the half section no longer come back with that rounding as a single arc about the right centre. The kernel returns the section as a spline once the half plane misses the seam the part was turned from, so the outline ends up chopped into segments. The turning tools need the same clean profile of lines and one true arc at every turn and on every side.

Today `chainOf` walks a wire with `BRepTools_WireExplorer` and keeps lines and circles as they are. Any other curve becomes a run of segments within `kOutlineTolerance`. That works only when the plane through the axis passes through the seam of the revolved face, because only then does OpenCascade hand back a true circle for the section of a torus or sphere. Rotate the part by a few degrees, or draw the section towards −z instead of +y, and the same rounding comes back as a B-spline. The outline then fills up with short segments. Anything that counts corners or looks for the fillet's radius sees a different profile depending on how the solid happened to be oriented.

The fix belongs where curves are classified. Before falling back to segments, I check whether the curve actually lies on a circle, and if it does I emit one arc element. I'll put this in a helper, `arcThrough`. It takes the adaptor, the edge, the parameter range and the points already sampled along the curve. It fits a circle through the first sampled point and the curve's values at one third and two thirds of the range; for a closed curve these are taken short of its end so they don't coincide. If those three points are collinear it gives up.

To accept the fit, every sampled point and a denser set of parameter values (one more than four times the sample count) must lie within tolerance of the fitted circle, both radially and out of its plane. The tolerance is the edge's own `BRep_Tool::Tolerance`, floored at `Precision::Confusion()`. I prefer this to a fixed constant because it is what the kernel vouches for, so a spline that genuinely only approximates a circle stays segmented. That needs `Precision.hxx`, and `<optional>` for the return type.

The arc's normal must follow the direction the wire runs, not the spline's parametrisation, and that direction can be reversed. So I take the normal from the sum of cross products between neighbouring sampled points about the centre. Each step is under half a turn when the samples lie within `kOutlineTolerance`, so the sum points the right way. If that sum is zero, the helper returns nothing. Start and end come from the already-reversed sample list, so they follow the wire's order as well.

Full circles keep their existing path through `kFullTurn`. I still need to check how the other places that consume chains treat arcs that come from splines, but they should see ordinary arc elements.

The test runs three profiles through rotations of 0, 17, 73, 180 and 271 degrees, each drawn towards +y and towards −z:
- a convex shoulder,
- a concave fillet,
- a ball end whose arc meets the axis.

For each case both the silhouette and `halfSection` must give one chain. It must have the expected corners in order and exactly one arc at the expected index. The arc's centre and radius must match, and its normal must point along the plane normal with the sign expected for convex versus concave.